The MQTT settings page lets users set the broker, topic, credentials and the Home Assistant discovery toggle. It does not let them choose the discovery prefix Home Assistant listens on, or the area it should suggest for the device. Users whose Home Assistant uses a non-default prefix get no discovered entities. Both values should be editable on the page, kept in the project settings, and shown again when the dialog reopens.

The page builds its form rows with addRow. LoadSettings fills the widgets from the stored TMqttSettings, and EditedSettings reads them back. There is no field for DiscoveryPrefix or Area, which the settings struct now carries. So I add two line edits, DiscoveryPrefixEdit and AreaEdit, placed after the CA file row, and wire both into the load and save paths the way the other text fields are handled. The prefix edit gets MqttDefaultDiscoveryPrefix as its placeholder. That fits the rule that an empty prefix means "homeassistant", and EffectiveDiscoveryPrefix resolves it, probably also stripping a trailing "/". Area is different: it defaults to a real value, "Heizung", in the struct, so an empty edit probably stores an empty area. I leave that as plain text with no placeholder.

The existing dialog test for the MQTT page should cover the round trip. It enters "hass" and "Heizraum" before pressing OK. It then expects the stored DiscoveryPrefix and Area to equal those strings. Finally it reopens the dialog and checks that AreaEdit shows "Heizraum" again, which proves that LoadSettings fills AreaEdit.